The real-timer and virtual-timer test files each carry their own copy of the blocking callback and of the check that killing a timer from another thread waits for its running callback. The two copies are nearly identical, so a fix to one can easily miss the other. In the real-timer tests, the two chain tests also repeat the same setup, arming and waiting code. I want the shared kill check to live in one place for both suites and the chain tests to use one common runner. The tests should keep asserting exactly what they assert now.

Right now the real-timer test file and the virtual-timer test file each define three atomics, blockingEntered, blockingRelease and blockingFinished, plus a BlockingCallback. The callback sets entered, polls every millisecond until it is released or 20 seconds pass, and then sets finished. Each file's kill test then spins until the callback has entered and starts a killer thread that calls timeKillEvent. It sleeps 50 ms, expects that the kill has not yet returned, releases the callback, joins the killer, and expects that the callback had finished by the time the kill returned. The only differences are how the timer gets armed and that the virtual test also runs an advancer thread that drives the clock to 1000.

I will move the atomics, the callback and the shared steps into a support header. Both files will include it under tests/platform. Inside a testing_support namespace it will offer a reset function, the callback itself, and one function that takes the timer id and does the wait-for-entry, kill-thread and release sequence. Each test keeps only what differs. The real test arms with delay 0. The virtual test arms with delay 1, starts its advancer, calls the helper, and joins the advancer afterwards. That order matters. The helper has to return, meaning the callback has been released and the kill has come back, before advancer.join(). Otherwise AdvanceTo could still be stuck inside the callback. In the old code the advancer was also joined after the killer and after the release, so the order stays the same.

I could instead write a fixture base class or a parameterised test over both timer kinds. But the two suites have different fixtures, RealTimerTest and VirtualTimerTest, and the virtual one holds a clock_. Free functions over shared state are the smallest step and keep the fixtures as they are. The state has to be defined once across translation units, so the helper file needs inline variables or a matching source file. That needs a look when I write it.

In the real-timer file, ChainOfLinksIsNeverEarlyAndDoesNotDrift and LateCallbackDoesNotPushTheNextDeadline both fill a RealChain, point realChain at it, take a start time, arm with timeSetEvent, and wait up to 20 seconds for remaining to reach zero. I will put that into a RunChain(links, firstDelayMs, delayMs, sleepInFirstMs). It returns the callback times already made relative to start, so the assertions read as plain offsets. One edge case: the wait used to be ASSERT_TRUE, and that cannot sit in a function that returns a value. So I switch it to EXPECT_TRUE and have each test assert the vector's size right away. That assertion is now needed for real, because the late-callback test indexes times[1] and would otherwise read out of bounds after a timeout. The first test gets a size check of 300, which is stricter than before.

The bounds themselves stay the same. Link k must be at or after (k+1)*1000 µs. The last link must come before 300000 + 250000 µs. The late second link must fall in [510000, 760000). The start point for first-delay 10, period 300 and a 500 ms sleep in the first link matches the old hand-written version.

What the tests must still pin down is this: a cross-thread kill does not return while its callback runs, and it returns only after the callback has finished. That must hold for both timer backends, through the one shared helper. The chain tests must still pin down that links are never early, that lateness does not drift, and that a late callback does not push the next deadline back.